Sending a conversation to Google builds the whole request as a JSON object tree and then turns it into one compact string before posting. Every message text, tool result and system prompt is copied several times along the way. With long sessions and large tool outputs, this wastes memory and time on every turn. The request should be written out directly from the conversation without the intermediate tree. What Google receives must not change: the same contents, the same grouping of tool answers, system instruction and tool declarations, and ideally the same bytes.

Today `request_body` copies each message's content into a `std::string`, wraps it in `json` parts, and pushes those onto a `contents` array. That array goes into a `json` body that also gets `systemInstruction`, `tools` and `toolConfig`. `execute_provider_request` then calls `json_access::compact(body)` to produce the string the transport sends. So every conversation text exists at least three times: in the message, in the tree, and in the compact string. Tool outputs are usually the largest of these texts.

Since the shared request path can take a body that is written as it goes, I'll have `request_body` write into a `JsonBody` and hand that to a new `execute_provider_request` overload. The overload sets `request.streamed_body`. The existing `json` overload stays and simply writes its value into a `JsonBody` and forwards, so the other providers keep working. Contents become `std::string_view`s over the messages, and `system_texts` holds views too. I'd rather not build a tree and then stream it, because the whole point is to avoid the tree for the bulky parts. Small pieces can stay as `json` values passed through `value()`: parsed call arguments via `parse_or_empty_object`, and the tool declarations.

Grouping is the delicate part. Currently a tool answer joins the previous content when the last non-system role was Tool, because System messages never update `previous_role`. Without a tree there is no "back of the array" to append to, so I'll keep one content open while answers follow one another. `begin_content` closes any open answer group with the user role before starting a new content. A System message calls nothing, so an answer group stays open across it, just as before. At the end, an open group is closed before the `contents` array ends. An assistant turn with neither non-blank text nor calls is skipped before anything is written, matching the old "parts empty, push nothing" behaviour. Missing content still becomes an empty string. An unknown call id still answers under the name "tool", and `thoughtSignature` is still attached only when the call has one.

I want the bytes to match what `compact` produced, so existing expectations hold. That output probably has keys in sorted order, so I'll write keys alphabetically. That gives `args` before `name` in a function call, `parts` before `role`, and `contents`, `systemInstruction`, `toolConfig`, `tools` in that order at the top level. This ordering needs checking against the `json` type actually in use. The system texts are joined by hand with a blank line between them. `text::join` probably expects owned strings, and the views avoid copying each text just to join them.

Because `JsonBody` is taken by reference, `send` has to hold it in a local before calling `execute_provider_request`. Returning it requires moving out of the reference that `raw("}")` returns. The transport also has to send `streamed_body` when it is set. That side, and whether `string()` escapes exactly as the `json` dump does for control and non-ASCII characters, still needs a look.

A test should compare the written body with what the old tree-building code would have produced, byte for byte, for several conversations. They should cover a plain user and assistant exchange, assistant text together with several calls, a call with a signature, malformed arguments, two answers in a row, a system message between two answers, an answer to an unknown id, multiple system texts, blank system and assistant texts, and tools present and absent. The test should also confirm the result parses as valid JSON with correctly closed arrays in each case.